The live recorder can only continue a CSV log, and only recognizes a foreign file by its CSV header. The command line's `live -o` and the window's recording should both be able to write live rows as CSV, JSON lines or text, and reopening any such file should continue it. The recorder must also refuse, and leave untouched, any file that is not a log of the same form and columns. That covers a CSV with a column more or less, JSON with a renamed field, or a file in a different form. Otherwise a log can silently mix incompatible rows or clobber unrelated data.

Today `LiveRecorder` is built with no arguments and behaves as a CSV recorder. It writes the CSV header and then a row per frame. When it is started on an existing file, it compares that file's first line with the header and continues the file only on a match. The existing test pins down exactly that: two recorders write `kHeader` plus two expected rows, and a `prices.csv` holding "item,price" is refused with an error and left byte for byte as it was.

The need comes from the command line. `live -o` is meant to share its recorder with the window, but its output can also be JSON or the text form. A CSV-only recorder can't continue a JSON-lines log, and can't tell whether a text log is one of ours. The command line could keep its own file writer, but then two pieces of code would decide what "our file" means, and they would drift. I'd rather have liverow own the three forms: a header, which is empty for JSON and text, a row for each form, and a check of a file's first line for each form. The recorder then takes a format and a hold time and just asks liverow.

The first-line check is where the edge cases live. For CSV the line must equal the header without its trailing newline, so a header with an extra column, or an older one with fewer columns such as "time,rpm,voltage_v", fails. JSON has no header, so the first line must parse as an object whose keys are exactly those of `json({}, {})`. A row with "rpm" renamed to "speed" fails that, and so does a CSV header, which isn't JSON at all. The text form has neither, so its first line has to match the row's layout, including the "rpm" unit and the on/off and yes/no words. A row saying "1/min" must be refused, and so must a CSV header.

The hold time matters for the test. A recorder normally keeps rows back until a second of row time has passed, which is what the earlier test in this file checks. With a hold time of 0, every appended row should be in the file at once. That lets me assert the file's contents right after the first `append`, before the recorder goes out of scope. It also means `append` now reports success, which I want to assert as well. The refusing recorder is built with the format alone, so the constructor probably gives the hold time a default.

The test becomes a table covering all seven of the cases above. For each one I continue a fresh file of the case's form, comparing against `liverow::header` and `liverow::row` rather than hand-written strings, since those are what the recorder writes. Then I write the case's other file and check four things: `start` fails, `isRecording` is false, `error` is non-empty, and the file's contents are unchanged. A `SCOPED_TRACE` with the format and the other file's text in the failure message keep a failing case identifiable.

Beyond this test, the recorder's constructor and `append` change. The window's recording and the command line's `live -o` need to pass their format. The command-line tests that moved into in-process command tests probably want a look for a `live -o` case per form, too.